On the login page, the two authentication-mode radio buttons sit side by side. From the keyboard, Left and Right switch between them, but Down and Up do nothing. In a native radio group, every arrow key moves between the options. Users who tab or Enter onto the mode and press Down expect to reach the other mode. Make Down and Up switch modes the same way Right and Left do.

Focus reaches rb1 when Enter is pressed in tb_server. From there, Qt's own arrow navigation between auto-exclusive radio buttons only moves toward the neighbour that lies in the arrow's direction. rb1 and rb2 are laid out horizontally, so Down and Up find no neighbour and are ignored, while Left and Right work. Rearranging the layout would fix the keys but change the page. Overriding keyPressEvent would mean subclassing QRadioButton just for this. A small event filter is simpler. I install one QObject on both buttons and parent it to ts0. It intercepts KeyPress for Key_Down or Key_Up and sends a copy of the event to the same widget with Right or Left in its place, keeping the modifiers, text, auto-repeat flag and count. Then it swallows the original. Qt's normal handling then does the move and the check. The buttons already have onKeyPress handlers for Enter, and Down and Up don't touch those, so the filter doesn't interfere with them.

The edge cases are the ends of the group. Up on the first button should stay on it, and so should Down on the last. Qt probably has no wraparound here, so the translated key should behave the same as the native Left or Right would. The test should be data-driven over sequences of arrows pressed from rb1. For each sequence it checks which button has focus and is checked. It checks that tb_uid and tb_pwd are enabled only in database mode. It then checks that Enter logs in with integrated auth in NT mode, or moves focus to tb_uid otherwise.